The start-up header and its source drift from the project's formatting style. An include is out of alphabetical order, and the trailing comments on the exit-code constants are aligned with one space too many. Long calls and case labels are also wrapped inconsistently. Bring the files back to the configured style so that formatter checks pass and later diffs stay clean.

In the header, `base/messages.h` sits between `app/globals.h` and `app/registry.h`, so the include block is not sorted. The comments after `kExitOk`, `kExitRefused` and `kExitUsage` are padded one column past the spacing the formatter produces. The start-up source has the same kind of drift. The `GETFIRMA` lambda call and the `InstanceLock` construction are wrapped narrower than the configured column limit allows. The `switch` on `openCompany` puts each case body on the same line as its label, while the formatter wants the body on its own line. None of this is a behaviour problem. It is all formatter output that was never applied.

I will let the formatter's rules decide, not hand-pick a layout, so the result matches a reformat of the whole tree. The constant values, the include set and the control flow stay exactly as they are. Only whitespace and include order change. The existing build and tests passing is the check, along with the formatter's dry run reporting no changes for these files.